The picture controls can only be worked with the mouse. A keyboard user cannot Tab to the file pictures, the player picture, the disc door pictures or the play-mode buttons, so they cannot play anything or reach the control panel, which only the disc picture opens. These pictures should take the focus from Tab and show a visible focus frame. Space or Enter should act as the left button, and the menu key or Shift+F10 as the right button. Tab should not stop on buttons the user cannot see.

Today ImageBox is a QLabel that reacts only in mousePressEvent and mouseReleaseEvent, where it emits mouseDown and click. The picture button class beside it reacts only to mousePressEvent. Labels never take the focus, so these controls lie outside the Tab chain. I want one shared function, pictureKey, that maps a key event to None, Primary or Secondary, so both classes read the keys the same way. Each class gets a keyPressEvent that emits mouseDown with the matching button. ImageBox probably also has to emit click on Primary, because the disc door pictures listen only to click. I make this opt-in through setKeyboardOperable rather than the default, because some pictures, such as picICON, are only decoration. The switch sets the focus policy. ImageBox needs a paintEvent for the dotted focus frame, and the other class extends the paintEvent it already has.

Callers have to change as well. The three cmdAUTO buttons share one place, so only the one that is seen should be operable. showPlayModes decides this and must also run at build time. Command1 gets NoFocus. A test should pin down the mapping: Space and Enter/Return give Primary, the menu key and Shift+F10 give Secondary, and plain F10 or other keys give None. It should also check that a key press emits the right button and that the focus policy follows the switch.